The determinism test for the asset generator checks only a few files for byte-for-byte repeatability: a chest, keys, a lever base and two sounds. The rooms' rock pictures, the wall tile and the light image are left unchecked. They should be checked too, so that a nondeterministic room render cannot slip through unnoticed.

GeradorRepeteCadaByte runs the generator twice and compares the output with what the build made, byte for byte. Its list of names covers bau.png, chaves.png, alavanca-base.png, quebrou.ogg and bloco.ogg. None of the room art is in that list. That art is where I am changing things: duplicate course starts in the masonry go away, rock coverage in rochaEm changes, and desenharSala now looks up stones only inside the tile's rows. A room picture carries the stone grid of the tile across from another grid, so this is the output most at risk of drifting between runs. I need to check that the loop over the names stays the same.

I add parede.png (the tile), sala1b.png and sala3b.png (rooms whose rock continues the tile), fim2.png, and branco.png (the light). The test should pin down that each of these comes out identical on both runs. Whether these are the right file names for the build output still needs a look.